The fragmenter writes one movie fragment per group of pictures of the lead video track. When groups are tiny, for instance a stream where every small picture is a sync sample, each fragment's boxes can outweigh its media many times over. And when the lead's pictures stop arriving while audio keeps coming, nothing is written and the other tracks pile up without bound. Fragments should carry a sensible minimum of media, and a track that runs far ahead of a stalled lead should still get written. A stream cut anywhere must still come out as the same fragments.

Today `fragmenter_add` closes a lead group at each sync sample, or once the open group reaches ten seconds or 8 MB. It records the group in `f.groups` as a pair of sample count and duration. `fragmenter_take` pops one group at a time and emits one fragment per group. Before doing so it waits, unless `final`, for the other tracks' `pending_end` to reach the group's end, and it stops waiting once three or more groups are complete. Nothing limits how small a group is. And if the lead stops, nothing ever comes out: the loop only runs on complete lead groups.

For the first problem I want each fragment to span enough lead groups to hold at least 1 KB of lead samples. That means a group has to remember its bytes, so the pair becomes a small `Fragmenter::Group` with count, duration and bytes. `fragmenter_add` already keeps `open_bytes` and can store it when it closes a group. In `fragmenter_take` I gather groups from the front until the byte total reaches the threshold, always taking at least one. If the threshold isn't reached and this isn't the final call, I break and wait for more groups. This keeps decisions dependent only on the samples added, since the grouping is a pure function of the closed groups. On the final call a short remainder goes out as it is.

The lag rule has to be restated in terms of the groups left over after this fragment's own. The old test `groups.size() < 3` becomes "fewer than two groups beyond the ones taken". With one group per fragment this is exactly the old behaviour. After emitting, I erase all the groups taken, not just the front one. The coverage clock `until` is now the end of the fragment's last group.

For the stalled lead, after the group loop and only when not final, I look at every non-lead track. If its `pending_end` lies more than ten seconds, in its own timescale, beyond the lead's `pending_end`, I emit a fragment holding only that track's samples before `pending_end` minus ten seconds. This cut depends only on samples added, so it stays deterministic. `pending_end < ahead` must be checked first to avoid unsigned underflow. An empty run is skipped without using up a sequence number. The fragment's other runs are left empty, and I still need to check that the writer skips empty runs instead of writing an empty traf.

While I'm touching `take_run`, carrying the track pointer in every sample is wasteful, because a run belongs to one track. I'd put `track` on `TrackRun` and store plain `Sample`s, dropping `FragmentSample`. Every reader of `run.samples[i].track` or `.sample`, probably the moof and mdat writer, has to change with it. The header comment describing the fragmenting rules also needs updating. Separately, the TS side that feeds this should probably bound the audio it holds before any video starts, since none of this runs until the movie begins.

Tests should cover several points. A lead of many tiny sync samples must yield fragments of at least 1 KB of lead media, except possibly the last on the final call. A lagging track must still not block once two groups lie beyond the fragment. With the lead stopped, audio running more than ten seconds past it must come out in audio-only fragments with consecutive sequence numbers, ending before its `pending_end` minus ten seconds. Feeding the same stream in different cut points must produce identical fragments.